Today the GIF writer treats the caller's IOParams record as an output. When asked for more than 8 bits per sample, it quietly lowers params.BitsPerSample to 8 and stores that back. The caller's settings are therefore changed by a plain save, so reusing one record for several saves, or for other formats, gives surprises. Writers should only read the record and the picture. Instead they should tell the caller what they actually wrote: bit depth, samples per pixel and the palette.

Right now WriteGifStream takes IOParams by non-const reference. Once refuseWhatGifCannotHold has run, any BitsPerSample of 9 or more is overwritten with 8, and the clamped value is then read back as the working bit count. The header test even depends on this side effect, since it checks that params.BitsPerSample becomes 8. The only place the caller can learn what was written is the record it passed in. I would rather have the function take const IOParams and work out the depth locally with std::min(params.BitsPerSample, 8). Everything it decides goes into a WritePlan that it returns: the handed pixel format, bitsPerSample, samplesPerPixel (1 for GIF) and the palette copied from the first tableSize entries of the written table. The ICO and PostScript writers need the same change, and so does the ImageWriter::write override, which now returns the plan and takes a const image.

Early aborts at 0, 30 and 70 percent must still return a plan, even if it is only partly filled. A plan returned after the 0 percent abort holds just the handed format. In the test, save() keeps the returned plan. The header test should show that the plan reports 8 bits, that params.BitsPerSample stays at 24 because the record is only read, and that the plan's palette has 256 entries.